A few lines in the device inventory code do not match the project's formatting style. One trailing comment in the otherdev struct sits out of line with its neighbour, and two return statements in scsireason run past the line-length limit. A formatter check flags these lines, and the same check is being applied across the other sources. They should be reformatted with no change in behaviour.

In the otherdev struct, the comment on irotational starts four columns off from the comment on sreason right below it. The formatter wants consecutive trailing comments aligned, so it reports the line. In scsireason, two returns are too long. One is the single-line if that returns the "SCSI disk without a device node /dev/" message. The other builds the Fibre Channel message from saddr. Both go past the column limit the rest of the code keeps to, which looks like about 100 columns judging by the neighbouring lines. Nothing here is a logic problem. The code is simply not in the shape the formatter produces.

I will let the formatter's own output decide the layout rather than hand-pick one. That way the next run leaves the file alone. The if body moves to its own indented line. The Fibre Channel concatenation breaks after saddr, with the continuation lined up under the opening quote. Each message string must stay byte-for-byte the same, because tests probably compare these reasons exactly. The test that checks the CD-drive reason is one example. No new test is needed. The existing tests, plus a clean formatter run over the file, should still pass unchanged.